When the check window runs work in the background, the window is locked while it runs. Afterwards, the control that held the keyboard focus before the work started does not get it back. A keyboard user who, for example, pressed a button or typed into a field must reach for the mouse or tab around to find their place again. The control that had the keys before the work should have them again once it finishes, if it still exists and can be used. Formatting elsewhere may be tidied along the way.

RunInBackground resets the cancel flag and the counters, calls SetBusy(true), and starts m_worker on a std::thread that runs the work. When the work is done, it queues a lambda back onto the window's thread. That lambda joins the worker, calls SetBusy(false), runs the done callback and emits WorkFinished. SetBusy probably disables the controls while busy; it still needs a look. Disabling the widget that holds focus makes Qt move focus elsewhere, and re-enabling it does not move focus back. So after any background job, the keyboard user's place is lost.

The fix is to remember the focus widget before SetBusy(true) locks anything, and restore it at the end. I take QApplication::focusWidget() and hold it in a QPointer<QWidget>, so it becomes null if the widget is destroyed while the work runs. A raw pointer would dangle in that case. The done callback can reload or rebuild things, so that risk is real. I capture the pointer by value into the thread lambda and from there into the queued lambda. It is only read on the GUI thread, because the check and setFocus run inside the invokeMethod callback, never on the worker.

I restore focus after done() rather than before it. done() may change which controls are enabled, for example after a load that failed. Checking isEnabled() after it sees the final state and avoids focusing a control that stays disabled. If nothing had focus, or the widget is gone or disabled, I leave focus wherever Qt put it. WorkFinished is still emitted last. Anything listening to it then sees the restored focus, and a test waiting on that signal can check focus directly.

I could instead have SetBusy itself save and restore focus. But SetBusy may be called from other places where restoring focus is not wanted. Keeping the change in RunInBackground ties it to exactly the span of background work. I also reorder one include to keep the list sorted and add QPointer. A few long strings and calls are rewrapped to match the formatter, which is done in other files as well. None of that changes behaviour.

A test should focus a control in the window, start a background job, and wait for WorkFinished. It should then assert that the same control has focus again. A second case should disable that control inside done() and confirm that focus is not forced onto it. If it is feasible, a third case should delete the control during the work and show that nothing crashes.